When several windows share the internet clock record, one window's request to a host is invisible to the others: they cannot tell that a reply may be on its way, so they send requests of their own. The record should carry, for each host, when a request to it started and has not yet been seen to end, so other windows can wait for that reply instead. Two more faults need fixing. A record that collects more hosts than the reader accepts can be written but never read back. The check on date-time values accepts far more than the years 1 to 9999.

Each host's block in the record holds changed, latest, reply, rate-limited, refused, spacing, back-off and due, and nothing about a request that is still running. The schedule code needs that to let a window follow another window's request, and it reads `terms.askingSinceMs` together with a follow window from the timing. So `TZoneTerms` gains an optional start time, and the record has to store it. I write it as one more line per host, `asking`, after `due`. When there is no request running the value is "-", and otherwise it is a millisecond count. On reading, a value that is not "-" goes through `Ms` and must not be later than `writtenMs`, just like `changed`. A missing line, or a bad value, rejects the whole record.

This changes the layout, so I bump the magic line to "record 2". A reader of version 2 then rejects version 1 records rather than reading every later line one slot off. The file is only trusted for the current boot anyway, so probably the only cost is one fresh start after the update. The damage tests should cover both an earlier and a later version number, and an `asking` time after the write time.

The host limit is a second problem. `DecodeClockRecord` refuses a record holding more than the maximum number of hosts, but `Put` simply appends any new host. A window that met enough hosts from other builds would write a file that no window could read again. I move the limit into the header as `kMaxClockRecordHosts` so that `Put` and the decoder share one number. When a new host arrives and the list is full, `Put` drops the host whose `changedMs` is smallest, meaning the one whose terms changed longest ago. That is the entry least likely to matter. An existing host is still updated in place, because the loop returns before the eviction step runs. Keeping the decoder strict still makes sense, since a record over the limit now points to damage. A test should fill the record to the limit, add one more host, and check that the oldest host went away and that the result still round-trips.

The third fix is the date-time check. `DateTime` claims the years 1 to 9999 but only rejects values whose magnitude is above 3,000,000, which lets in dates past the year 10000 and before the year 1. I replace that with the real bounds: 1 January of year 1 is -693 593 and 1 January 10000 is 2 958 466. Before the epoch, the fraction of a date-time value still counts forward into the day. That makes the last moment of the first day lie just above -693 594, so the lower test must exclude -693 594 itself and accept anything above it. The upper test excludes 2 958 466 and everything beyond. This needs `<algorithm>` for `min_element`, and the header needs `<cstddef>` for `std::size_t`.

Tests should reject `reply 2958466` and `reply -693594` and keep accepting ordinary replies. The sample record should set `askingSinceMs` on one host and leave it unset on another, so that encode and decode are checked for both the number and the "-" forms.

Beyond this file, the schedule logic that plans a follow, and the code that sets and clears `askingSinceMs` around a request, need to agree with this field. I still need to check how they merge terms taken from the file.